Several MEX gateways each build their output arrays by hand. Some copy the input's shape as a real double array, others make a 3-D array sized from a volume, and the phase-map helpers keep a private copy of the first. The allocation should live in one shared host place, so every gateway creates outputs the same way and the shape rules are not repeated.

Today the phase-map argument code has create_map_like, which calls mxCreateNumericArray with the input's number of dimensions and its dimensions, using mxDOUBLE_CLASS and mxREAL. One gateway does the same thing inline from mxGetDimensions(ima). Another gateway, and new_map in a further file, each build a three-element mwSize array from volume.dim and create a 3-D array. The single-precision gateway uses mxSINGLE_CLASS, and new_map uses double. I am moving both patterns into the host arrays module next to read_volume. create_double_like copies an array's shape. create_volume takes a Volume and an mxClassID, because the class differs between callers. Keeping create_map_like under its old name would tie a general helper to phase maps, so I am dropping it.

The array-class and size checks now happen when inputs are read, so these helpers do no checking of their own. The volume form always has three dimensions, and the host drops a trailing 1, so a 2-D input still comes back as 2-D. The weighted blur, phase fill and ramp gateways now need the arrays header. A test should check that outputs keep their shape and class and start filled with zeros.